When a tool job fails to write its script or list file, or fails to start the interpreter, the only signal is a generic job-file error box and a false return. Callers cannot learn why. They need the underlying system reason kept and available after the failure, so it can be reported or logged.

Today ToolJob's steps funnel every failure through fail(), which shows res::kJobFileError and returns false. The reason gets lost along the way. writeJobFile collapses a failed path translation, a failed open, a short write and a failed close into a single bool. launchAndWait drops both the drive-map error and the launch code. So a full disk, a missing drive mapping and a missing interpreter all look the same to the caller.

I'll have fail take a platform::Error, store it in a member, and expose it through a const accessor, failure(). The message box stays as it is. writeJobFile will return a platform::Status and forward the host translation error. The raw open/write loop moves out to platform::writeWholeFile, which I expect to carry errno-based reasons. A launch failure gets an error built from launched.code that also names the interpreter. The header needs result.h for the Error type. A test should make each step fail in turn and check that failure() reports that step's specific cause.